A refinement today fits Gaussian peaks only, to unweighted data. Users need the background under the peaks fitted together with them, an optional weighting of the least squares, and honest statistics. The result should carry the fitted background and its errors, and the weighting and units it was made with. The plot, report and result file must all agree on the curve that was fitted.

This header defines Peak itself, and Refinement holds only the peaks, their errors, the hasErrors flag and the fit range first..last. FitStatistics counts three parameters per peak and defines reducedChiSquare as ssr / (N - P). With a baseline fitted alongside the peaks and weights on the residuals, both of those are wrong. P has to include the baseline's coefficients. The reduced chi-square has to come from the weighted sum of ((y - f) / sigma)^2, which equals ssr only when there are no weights. So I add chiSquare beside ssr and keep ssr as the plain sum, so that rSquared stays unweighted. Refinement gains the fitted Baseline, a BaselineTerms array of its standard errors, the Weighting used (None by default) and the spectrum's units, since every value in it is in the spectrum's percent. Peak moves to the shared curve header so that one definition serves every evaluator, and this header includes that header.

Edge cases: with kind None, baselineError stays all zeros and P gains nothing, because termCount gives 0. Weighting and SpectrumUnits are probably declared in the curve header; I still need to check that. Tests should pin down three things: unweighted reducedChiSquare equals ssr / (N - P), P counts the baseline terms, and the baseline errors are 0 when no errors were computed.